The full-screen screen saver window currently appears in the same step it is created. Instead it should be created hidden and only shown a moment later. The test for the full-screen window must still confirm the window ends up visible, topmost, and a plain popup.

Right now the test finds the window with waitForWindow, checks the "create preview=0 instance=1" output, and then reads GWL_STYLE right away. It expects WS_POPUP | WS_VISIBLE and WS_EX_TOPMOST. That only works because the window is visible the moment it exists. The saver's window procedure probably needs to finish its setup before the window is shown, so showing it later, for example from a posted message, makes sense. But then the window can be found while WS_VISIBLE is still clear, and the style check would fail at random.

I want to keep the same style expectation. So before reading the style, the test should wait for the window to become visible, using test::pumpUntil on IsWindowVisible with the existing LIMIT_MS. That also pins down that the window does get shown within the limit. Pumping messages matters if showing the window depends on processing posted messages. The saver code that delays the show is a separate change. Other tests that read WS_VISIBLE right after waitForWindow probably need the same wait, and I should check them.